When the FFT size is not one the FFT layer can use, such as 1000 or the 0 reported for an "FFTSIZE" index outside the list, the convolver builds but outputs only silence. It should instead log the problem once and build with the smallest listed size, 1024, so that audio still passes through correctly.

Today Filter::fftSizeFor hands back properties.fftSize() unchanged whenever zero latency is off. A size like 1000 or 0 then reaches the engines, and they stay silent. For 0 the code may also divide by it. An existing zero-latency test locks in that silent outcome: it loads a matrix, sends blocks of 0.25 through, and checks that every output is zero. I want any size that is not a power of two between 2 and the 1 << 24 ceiling to fall back to 1024. That is the smallest size in the list, and it keeps latency at 512. I prefer this to rejecting the properties, because create has no way to fail, and a silent plugin gives the user nothing to go on.

I'll put the check in fftSizeFor because every caller already goes through it, and I'll name the 1 << 24 limit as a constant. The zero-latency branch never produces an unusable size, so Convolver::create logs only when zero latency is off and the built size differs from the requested one. It logs one line. The silence test then contradicts the new behaviour and has to go. Its replacement runs for both 0 and 1000. It should check that the log holds exactly one "Unusable FFT size" line plus the "(FFT size: 1024)." creation line, that latencySamples() is 512, and that the streamed output matches the reference convolution within tolerance.